In the order-check wizard, a known-order tick left by an earlier run stays set when a new pre-test runs. The next search is then narrowed to an order that may no longer apply. Each pre-test should decide that box afresh, ticking it only when it writes the member order itself.

Separately, after a search the result table is left wherever the last kept candidate scrolled it. It should open on the first candidate the verdict names.

Today Fft_Pretest and Legacy_Pretest reset the projection results and the parity rows, but they never touch Plan.KnownOrder or the CB_Fliptest box. Only Apply_FFT_Result ticks it, so a tick from an earlier run survives a legacy pre-test, and also an FFT pre-test that does not apply a result. I will add a small private helper that clears both the plan flag and the box, and call it first in each pre-test. The FFT path can then tick the box again through Apply_FFT_Result. Clearing it at the start, rather than in every early-return branch, covers stops and failed analyses as well. The header comments need updating to say when the box ends up ticked.

In Show_Recommendation the table's top row is never set, so it keeps the search's last position. When the named list is not empty, I will set the top row to rows_per times the smallest named index. The tests should pin down three things: after either pre-test the box and KnownOrder are false even when they were pre-ticked, and in the non-significant parity case TopRow equals (CurNoDrives + 1) times the minimum of Last.Index and its rivals.